When the program starts with nowhere to keep autosaves (no HOME and no XDG_STATE_HOME, or no LOCALAPPDATA on Windows), autosave is switched off without a word. The user should be told this exactly once, in the log and on the error stream, naming the missing variables. A standard input that is already closed at start should also be remembered, so later messages can say so plainly.

Today main first calls a local reserveStandardStreams, which on non-Windows systems walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so that no later file takes that number. It stops early if the open lands on another number. Only then does main call prepareStandardStreams, which does nothing on POSIX. With this split, the fact that stdin was closed is lost once /dev/null fills its slot. I want it kept, so that a later problem with standard input can be reported as "closed" rather than as something vague. The natural home is prepareStandardStreams itself. It can run the same loop and set a flag when fd 0 was the closed one. So I delete the local helper and its call, and drop cerrno, fcntl.h and unistd.h from this file. The other file probably needs to include them instead.

Separately, runWindow notes through editor.note when options.stateDir is empty. The text names LOCALAPPDATA on Windows and HOME and XDG_STATE_HOME elsewhere. It runs once, after a successful load and before any map is opened, so it is not repeated. A test should run the real window without those variables and check that stderr holds the message exactly once. The spawn helper needs an input argument so that closed-stdin cases can be tested too.